A lobby depends on the whole lobby registry, even though the only thing it ever asks of it is to be stopped once it goes idle. Because of this, lobby code can't be built or tested without the full registry. A lobby should depend only on that one capability.

Today Lobby keeps a Lobbies& registry_. After each batch drained from its inbox in run(), it calls registry_.stop(*this) when idle(). That is the only reason the lobby source includes lobbies.h, and it ties the two headers together in a cycle of forward declarations. I'll add a small LobbyHost interface in the lobby header with one pure virtual stop(Lobby&). It gets a protected non-virtual destructor, so nobody deletes through it. Lobbies then derives from it and marks stop as an override. The lobby holds a LobbyHost& host_ and no longer includes lobbies.h. I prefer this over a std::function callback: the meaning stays clear ("stop me if my mailbox is still empty, under your lock"), and it costs nothing per lobby.

Now lobbies.h has to include lobby.h, where its forward declaration of Lobby used to be enough. The comments on the constructor need to say `host`. Places that build a Lobby from a Lobbies should still compile through the base conversion, but it is worth checking them. Behaviour has to stay the same: the loop still breaks only when stop returns true. A test could give a Lobby a fake LobbyHost and check that run() ends only after the fake returns true.